The scan dialog forgets what I set. When I choose a mode, a resolution and a scan area, scan, and then open the dialog again in the same session, it shows the scanner's own settings instead of mine, so I have to set everything again before every page. Cancelling loses the choices too. Also, pressing Enter when the dialog opens does not reliably start a scan: it depends on which control had the focus when the dialog last closed. The dialog should come back with my last choices where the scanner accepts them, and Enter should always scan.

Right now `Scan` fills the controls with `ShowSettings`, which probably reads the scanner's current option values, and then runs the dialog. `ApplySettings` pushes the visible controls' values to the scanner just before the scan, and `reject` either cancels a running scan or closes. Nothing keeps the user's choices between openings. Whatever state the scanner session has, which is probably its defaults on a new session, is what the next opening shows. Nothing sets the focus either, so whichever control last had it keeps it, and Enter there may not reach the scan button.

I want the form to hold its own copy of the last mode, resolution and four area values, each optional. Then only what the user actually saw and set gets offered back. The form is the right home for this, not the scanner, because the scanner may be a different session or a different device next time. `RememberSettings` records only the controls that are visible, so a value from an earlier scanner survives an opening where the control is hidden. It runs when the scan starts, from `ApplySettings`, and when the dialog is cancelled while a scanner is set. `ApplySettings` then sends the remembered values under the same visibility conditions as before, so its behaviour stays the same. The spin box's integer becomes a double on the way into the resolution.

On opening, `RestoreSettings` hands the remembered values to the scanner rather than writing them straight into the controls. This lets the scanner have the last word on what it accepts. Mode goes first, because it can change which resolutions or areas are offered. Any option the scanner does not list, checked with `FindOption`, is skipped. A `ScanError` from a value the scanner refuses is swallowed, so the scanner keeps its own setting for that option. `ShowSettings` then runs again, so the controls show what the scanner really ended up with, including any clamped values. After that I set the focus on `button1` explicitly so Enter scans whatever had the focus before. The header needs the two new private methods, the settings struct, and `<string>`. Whether `<array>` is already included still needs a look.

The test should use the SANE test backend. It should change the mode, resolution and an area edge with the keyboard, scan, and then clear the modified state and set a file name. When the dialog reopens, the test should check that the mode box reads "Color" and the resolution is 75. It should then press Return on the focused widget and confirm that a scan happened, by seeing the file name cleared and the image width still 118.